Opening the done list on a large CP932 done.txt still costs more than it should. Every line of the file gets its own offset and length entry. That is fresh memory proportional to years of history, and the opening has to touch it page by page before the window can show. The list should open with far less memory per line. It should still show exactly the same lines, and removing rows during the run should keep working as it does now.

For a CP932 file, the model now keeps the raw bytes and a `QList<DoneSpan>` with one start/length pair per line. The pairs are built by `lineSpans` at read time. `data` and `rowCount` index into it, and removals probably just drop entries from that list. The spans table grows with every line, and building it is what the opening pays for. I'll drop it and keep only the line count plus the start offset of every 64th line. To reach any line, I walk forward from its block start with the same CR, optional-LF rule, which costs at most 63 `memchr` hops. I chose that over storing narrower offsets because it still scales with lines.

Removals can no longer erase span entries, so I'll keep an ascending list of removed file rows. `fileRow` maps a list row to a file row by stepping past earlier removals. `rowCount` becomes the line count minus the removed rows. `show` must clear the removals. A test should mix line ends, including a bare CR and a last line without a line end. It should remove rows at block edges (62–64, 127), at row 0 and in runs, and compare the list against a plain string list after each step.